The font cache holds a size-and-modification-time stamp for each file, but there is no shared way to take that stamp from disk. Each caller would repeat the stat logic and the same checks. We want one place that reads a stamp correctly. It should reject symbolic links, non-regular files and times before 1970, so cache validation stays consistent.

The header already defines Stamp and CachedFile, and the cache compares stamps to decide whether a file is stale. It offers nothing that builds a Stamp from a path, so each caller needs its own stat handling. I am adding read_stamp, which returns Result<Stamp, IoError> in keeping with the base error types. It uses lstat so that a final symbolic link is not followed. The stamp then describes the entry itself, and anything that is not a regular file is refused. I use lstat rather than std::filesystem::last_write_time because the filesystem clock does not map cleanly to seconds and nanoseconds, and the error codes come through less directly.

Stamp stores unsigned seconds and a 32-bit nanosecond field. So a negative tv_sec, or a tv_nsec outside 0 to 999'999'999, has to fail rather than wrap around. Both failures use EINVAL and share one message. Tests should cover a regular file, a symlink to a regular file (rejected), a directory, a missing path (errno passed through), and a file whose mtime is set before 1970. Existing call sites probably still need a look so they use this function.